The structure tests have blind spots. The handler-edge check and the engine-error-text check only recognise std::function, std::exception, std::runtime_error and db::Error by their spelled names, so a using or typedef, even one declared in a header elsewhere, hides a violation. The engine-call check only sees direct sqlite3_ calls, not macros, pointers, declarations, lookups by name, dlopen or dlsym. Rule files can include Qt Widgets or Print Support headers directly, and layers built whole are never checked for window includes. Each of these should be caught.

Today manejadoresSinBorde and textosDelMotor each take only a source text. The variable pattern behind stored functors matches auto or a literal std::function<...>, and the catch and parameter scan looks for the literal exception and error type names. So `using Accion = std::function<void()>; Accion luego = [this]{...};` handed to QTimer::singleShot gets through. So does `catch (const Fallo &f)` followed by f.what(), and worse, a name declared in one header and used in another file. The file-by-file design means a single text does not show an alias declared in another file.

My plan is to gather names first. The checks' library will expose an alias(texto, conocidos) function that reads using, typedef, using std::... and alias-of-alias. It returns three lists: excepciones, errores and funciones. Both checks take an optional set of outside names, defaulting to empty, so existing calls keep working. In the test I add a helper, aliasDelArbol, that folds alias over every file in fuentesYVentanas().fuentes. A name declared in any header then counts everywhere, and the tree-wide loops pass that set in. I prefer this to teaching each check to follow includes. It is cheap, and a name that is too broad only risks extra failures, which a person can read, not hidden ones. The unit cases should cover a local using, a typedef chain (typedef then using Otra = Tarea), a qualified outside name like ui::Accion, and a stored functor wrapped in ui::protegido, which must stay quiet. They should also check that `Otra n = 3` is not taken for a functor. For errors I need an alias of db::ErrorApertura whose texto() is flagged. The other direction matters too: f.texto() on an alias of std::exception must not be flagged, since an alias inherits only its type's own words.

For llamadasAlMotor the current unit case flags only line 1. Line 4, a string literal containing sqlite3_exec(, was expected to stay quiet. I now want it flagged, because a name in a text is how a function gets looked up by name. I also want #define CERRAR sqlite3_close, token pasting sqlite3_##f, &sqlite3_exec, an extern "C" declaration, dlopen and dlsym all flagged. Comments still hide, as do sqlite_master, which lacks the sqlite3_ prefix, the type sqlite3 and SQLITE_BUSY. This needs a comments-only mode in sinComentarios that keeps string contents, so the same text can be scanned with and without literals.

The window-library test has two gaps. The include check only knew the tree's window headers and platform/ui/ and platform/vista/. A rule could include <QDialog> directly, and because a virtual call names no symbol, the link restriction that holds rules to QtCore and QtGui would not catch it. The other gap is that layers built whole hit a `continue` before any include check, after the link check. I'll pull the test into an esDeVentanas predicate and an incluyeVentanas reporter, and run the reporter both for the rules side of split layers and for every source whose capaDe matches a whole-built layer.

To know Qt's headers without hard-coding them, the build should pass the two module include directories, probably Widgets and PrintSupport, as NORVI_QT_VENTANAS, separated by '|'. The test's CMake needs that definition. An include then counts if it equals the directory's last component, starts with it plus a slash, or names a file that exists there. The file-existence test catches lowercase forms like qprinter.h. I'll assert there are exactly two entries, so a missing definition fails loudly.

The predicate gets its own sanity checks. QDialog, QtWidgets/QDialog, bare QtWidgets, qprinter.h and QtPrintSupport/QPrinter are windows. QString, QtGui/QImage and QPdfWriter, which lives in QtGui, are not.